Reading the clipboard through the toolkit has no time limit. On Wayland, and whenever the copy is our own, the read calls GTK's blocking clipboard wait and can stall the program for as long as the clipboard owner takes to answer. The X read of another program's copy is already cut off at a bound. The toolkit path should give up at that same bound instead of hanging.

Today ReadClipboardText sends two cases to the local ReadThroughToolkit. The first is any display that is not X11. The second is an X display where OwnedByThisProgram says we hold the selection. ReadThroughToolkit calls gtk_clipboard_wait_for_text and turns the result into text with ClipboardTextFromBytes as UTF-8. That wait has no bound: if a Wayland source never answers, we block. Only the X path, ReadFromOtherProgram, has a read of our own, and it probably limits itself with kStallBound.

I want the toolkit read to stop at the same kStallBound. Bolting a timer onto this file would tangle it with the X code, so I'll move the toolkit read into its own unit. It will be playback/toolkit_clipboard.h, exposing ReadToolkitClipboardText(display, bound), and the local helper goes away. That unit probably needs to request the text asynchronously and iterate the main context until the text arrives or the bound passes. It should return empty on timeout, as the old helper did when the text was null, and keep the UTF-8 conversion. I'll update the comment to say why both cases go through the toolkit: Wayland has no read of our own, and for our own copy GTK answers at once without asking the X server. Tests should pin two things. A non-answering owner must yield an empty string within the bound. Our own copy must still come back in full.